The tick-rate benchmark has no reliable way to count how often the spin actually advances, because it can only see the program from outside. It needs the program to record the timing of each spin tick, opt-in through an environment variable, so measurements follow the real code.

Today main builds the window and its draw screen, which owns a spinTimer, but nothing reports when that timer fires. Any benchmark of the tick rate has to infer it from outside. That is indirect and can drift from what the code really does. The most direct source is the timer's own timeout signal. When the PW_BENCH_TICK_LOG environment variable names a file, I connect to spinTimer's timeout and append one line per tick. Each line holds monotonic nanoseconds from steady_clock, so wall-clock jumps cannot skew the intervals.

I open the file in append mode with fopen, using QFile::encodeName so non-ASCII paths work. I flush after every line, so data survives if the benchmark kills the process. If the variable is empty or the file cannot be opened, nothing is connected and behaviour is unchanged. The FILE is never closed, which is acceptable for a process-lifetime log. The connection's context object is drawScreen, so the lambda stops firing once drawScreen is destroyed.

spinTimer must be reachable from main, which probably needs a look in the draw screen's class. A benchmark test should check that it gets one strictly increasing timestamp per tick.